The calendar program silently overwrites its file when another program has changed it since it was read. Instead, it should notice the outside change and ask the user whether to take the other version, keep their own, or save theirs under another name. When an alarm chime exists but cannot be played (damaged, a MIDI file with no soundfont, no sound output), the alarm should still be heard, and the message line should say why. The test fakes need to support all of this. Today they cannot fail a file read, announce an outside edit, answer per chime file, or record button captions.

The test fakes header declares the fakes that stand in for the platform: a recording message box presenter, a recording sound device, colour and file dialogs, and so on. The message box fake only has show(prompt, style, title) and records those three fields. The sound device fake has a single playAnswer that every Play returns, with nothing sounding when it is not SoundOk. There is no fake for file reading, writing or watching at all. So the new conflict handling cannot be driven from a test: a read that fails, a file edited behind the program's back, a box with custom button captions, or one chime failing while the fallback WAV plays.

For files, I add a FakeFileService implementing IFileService. It works on the test's real folder and passes reads and writes through to the bounded read and save helpers, so QFileInfo size checks elsewhere see the same bytes. It adds a failReads map to make chosen paths fail, for example with the unreadable() permission error, and counts reads and writes. watch just records the path. changeFromOutside truncates and writes the file and emits fileChanged at once when the path is the watched one, so tests do not wait on a system watcher. I prefer this to a purely in-memory store because the calendar code also asks QFileInfo directly, and that must agree with the fake.

The presenter gains showChoice, which reuses show and then stores the captions on the Shown record. Plain show records empty captions. The sound device gains a fileAnswers map and a hasOutput flag. An entry in the map overrides a SoundOk answer for that file, and a playable file without output answers SoundNoOutput. A failed Play should clear what was playing, since a Play replaces the previous sound. The QStringList include and the FileService header are needed.

Tests should pin down several things. Take theirs, keep mine and save mine as each behave as described. An unreadable file whose size is unchanged is never treated as changed. A watched outside edit triggers a reread with a note. A chime needing a missing soundfont falls back to the standard WAV, or to five beeps if that fails too, and the reason is given once. Existing SoundAlarm callers change for the new argument.